Drawing a player token goes through a call with ten positional arguments: surface, two coordinates, shape, colour, size, player kind, an unexplained boolean, detail level and the random source. At every call site it is hard to tell which number is which, and swapping two of the adjacent integers would compile silently. I want token drawing in the game window and the setup window to read clearly, with named fields for the token's look and a separate placement. Unused options should be left out instead of spelled as zeros or `false`. Every token must look exactly as it does now.

Today `GameWindow` calls `DRWP2` from six places. `layoutStatusStrip` draws both players' tokens in the status strip. `showResult` draws the winner's token, or a neutral one on a draw. `turnChanged` draws the thinking indicator, and `playerCursor` draws into a 32×32 image used as the mouse cursor. Each call passes surface, x, y, shape, colour, size, player kind, a literal `false`, detail level and the random generator, all positionally. `SetupWindow::FigDr` does the same for the preview box. Shape, colour, kind and detail are all small integers sitting next to each other. A transposition compiles cleanly and only shows up as a wrongly drawn token.

I plan a `drawToken` that takes the surface, a small placement aggregate of x, y and size, a token description filled with designated initializers (`.shape`, `.colour`, `.playerKind`, `.detailLevel`), and the random source. I considered a builder or a set of overloads, but every caller already has all the values at hand. Designated initializers give the names at the call site without adding machinery, and the compiler checks that the field order matches the declaration. Splitting placement from appearance also reflects how the callers think: the look comes from `m_look.styles` and the position from layout.

The defaults must carry the old behaviour. The boolean was `false` at every site, so it can live in the description with a default of `false`, and no caller mentions it. `playerCursor` passed kind 0, so `playerKind` must default to 0. The draw case in `showResult` passed shape 0, colour 0 and kind 0. I keep shape and colour explicit there, because that neutral token is a deliberate choice, but I let kind fall to its default. The cursor keeps an explicit detail level of 1 instead of `m_look.detail`, as before. The random generator is still passed by reference, and each site still makes one draw call. The order in which randomness is consumed should therefore be unchanged, though I still need to check that `drawToken` forwards to the same internals.

Braced initialisation rejects narrowing. Where the size is the double `h`, or a constant literal such as 40 or 16, the placement builds cleanly. In `SetupWindow::FigDr`, however, `box->height()` is an int read at runtime, so it needs a `static_cast<double>` to land in a double size field. Any other callers of `DRWP2` elsewhere in the project need the same conversion. I will search for them and decide whether `DRWP2` survives as a thin wrapper or goes away.

A test should render each case with a seeded generator through both the old and the new path and compare the surfaces pixel for pixel. The cases are a player token with kind and detail set, the neutral draw token, and the 16-pixel cursor token at offset 0.25, 0.5. That fixes the defaults for kind and the boolean, and it confirms that x, y and size land in the right places.